When a download finally runs, the file name it was given may no longer be free: another program may have created a file there since it was added, or another download in a different list may use the same path. Today the run simply writes to that path. A download that runs into a name it does not own should instead move to the next free name, such as "name (2).ext", skipping both what stands on disk and what any other download of the program holds.

Right now downloadFileName cleans the service name, adds ".zip" when asked, and counts "(2)", "(3)" and so on until its `taken` callback says a candidate is free. DownloadPaths::taken answers from one list's own set of paths plus a file or link at the path. That works when a download is added, but a run needs the same numbering for a name it already has, and it has to see every download of the program, not just one list. So I am moving the numbering loop into a separate freeFileName that downloadFileName calls after adding the suffix. I am also moving the on-disk check into a static standsAt, so a run can test the disk without a list.

For the program-wide view I am keeping a process-wide table of cleaned paths with counts, guarded by a mutex. I use counts rather than a set because two downloads may share one path, and one of them leaving must not free the path for the other. givenUp ignores a path it does not hold and drops an entry when its count reaches zero. The table is allocated once and never freed, because a download thread the program could not wait for at exit may still ask about it. DownloadFile registers its path when it is built, swaps the old path for the new one in setPath, and releases its path in the destructor. The run then uses all of this when its file turns out not to be its own.

Tests should check that freeFileName returns the name unchanged when it is free or when there is no callback, and "(2)" then "(3)" when those are taken. They should check that a path given twice and released once is still held, that releasing an unknown path does no harm, and that "a//b" and "a/b" count as one path. Finally, standsAt should be true for a folder and for a dangling link.